Several behaviours in the desktop program do not match what users expect. The Help menu item should show its F1 key. During recognition, the table shown should say how to stop it with Esc or Ctrl+Break. The switches for automatic moves, and Stop, should stay usable while a computation runs, and a switch changed mid-run should keep its new value afterwards. Display Hyperbolic Atoms should open the atom table as its own clean document without needing one open first. Menu captions should appear exactly as written. The Turaev-Viro list should always cover orders 3 to 16 and report which order it is summing. The window tests need to pin all of this down.

I am extending the window tests so they describe how the program should behave rather than how it behaves now. Today the Help item's caption is just "&Program Description". The shortcut is set separately, so the menu does not show F1. I want the caption to carry "\tF1" the way the other items carry their keys, and the F1 test will compare the full text. The Make Cell Reductions caption currently expects "\tF7" in capitals. I am changing that expectation to "\tf7", because the captions should stand exactly as written in the menu resources and should not be normalised by the frame.

For recognition, the existing Esc test already checks that the final document has no "To stop recognition" line. That does not prove the line was ever there. So I will capture the text while the computation is still running and require "To stop recognition press Esc or Ctrl+Break" in that snapshot. The point of mentioning Esc is that every keyboard has it, while Break is often missing.

The bigger behaviour change is command enabling during a computation. I think the current UpdateCommandStates turns off nearly everything except options and Stop, but the exact rule still needs a look. I want Stop plus the items that cannot disturb the running task to stay enabled: ids 19, 30, 77, 78 and 79 in my test. Ids 16, 23, 48, 53 and 81 must stay disabled. The risk is that toggling a switch mid-run could be overwritten when the task finishes, if the end handler restores settings. The task should work on the settings it copied when it began. So the test triggers 77 (Make Cell Reductions automatically), stops with Esc, and checks both the option value and that the action is unchecked afterwards. I set MaxAllVariantsTime to 0 so the recognition runs until it is stopped. I also reset the modified flag so teardown raises no save prompt.

Display Hyperbolic Atoms currently needs a document open and writes the table into that view in information mode, through a computation. I would rather it behave as an application command. It should open a new view titled "HyperbolicAtoms" holding the table text, unmodified and not in information mode. If the built-in table is empty, it should show an error box instead. The rewritten test therefore triggers the action with no document, takes ActiveView, and checks the title, the mode, the modified flag and that the content starts with "%" and contains "%*** Q2_1 ".

For Turaev-Viro, the list must run over orders 3 to 16 even when EnumerationOfManifoldsDuplicateControlMaxOrder is 5. The test sets 5 on purpose, so a bound accidentally tied to that option would show up. While the list grows, the status bar should read "Calculation of Invariant order N\tTo stop press Esc or Ctrl+Break". I will record every status message and check orders 3, 9 and 16. I will also record every text change of the view. One snapshot must end with the order-8 line, the help reference, and the order-9 calculation line, which shows the interim layout. The final report must contain the T_16 row and must not contain the "Calculation of Invariant" line. The run can be long, so I allow a generous wait.

The edge cases are mostly about timing. Progress is throttled, so I check for containment in collected messages rather than the latest one. The messageChanged and textChanged connections capture locals and the view. That is fine for the test body: the locals live until it ends, and the view, which the frame owns, lives at least as long.